On a READ_TEXT_LINES stream, reading a long line in pieces with stream_next_line can leave the stream wrongly reporting that it stands at the start of a fresh, untranslated line. This happens when a piece ends exactly at the end of the buffer. stream_at_raw_line then answers true, and stream_raw_lines is allowed in the middle of a line. Both should refuse until the rest of that line has been read. Line translation of the remaining bytes must keep working exactly as before.

stream_at_raw_line currently says a line is not yet begun whenever by_lines is set and start equals raw_from. That equality means only that the bytes at start have not been translated. It does not say whether a line boundary is there. When stream_next_line_slowly hands out a full size − 1 piece of a long line and that piece uses up the buffer exactly, nothing translated remains ahead. Once the buffer is refilled, start probably lines up with raw_from again, so the check passes while we are still inside the line. The debug guard on stream_raw_lines, which asserts stream_at_raw_line, then fails to fire.

Position alone can't answer the question, so I'll keep a bool inside_line on the Stream. It is reset in stream_open and cleared in stream_next_line's fast path when it returns a piece ending in a newline. It is set in stream_next_line_slowly when it returns a full size − 1 piece. In stream_read_line it is set from whether the last byte returned is '\n', but only when count > 0, so an empty read leaves the state alone. The spare-buffer path of stream_next_line_slowly still needs a look to confirm it reaches one of these updates.

The old predicate is still right for a different question: whether the bytes at start need translating. Translation has to happen mid-line too. So I'll keep that predicate as stream_untranslated_ahead and use it in stream_next_line and stream_read_line. stream_at_raw_line becomes that predicate and not inside_line. The test should fill the buffer with short lines so that a 999-byte piece of a long CRLF line ends exactly at the buffer's end. After that piece, stream_at_raw_line should be false and stream_raw_lines should die in debug builds. The final 502-byte piece should come back translated to end in '\n', and after it the stream should be at a raw line again.